The demo fleet generator creates records of the eleven kinds spread over the months before today, but nothing says they end up stored in date order. A demo file should look like one that grew naturally over those months, with records stored chronologically.

DemoData's comment says it fills a new database with a deterministic fleet and with records of all eleven kinds spread over the months before `today`, about fifty per vehicle a year. It says nothing about the order in which they are stored. If the generator builds records per vehicle or per kind and writes them straight away, the storage order probably follows that loop and not the calendar. Anything that walks records in stored order would then see a jumbled history, unlike a real file built up over time. I want all generated records ordered by date before they are written, inside the same single transaction.

The class comment then needs to state the date-order guarantee, and I will rewrap the rest of the sentence around it. I still need to check where the generation loop collects records and to sort there with a stable, deterministic tiebreak for records on the same date, so output stays reproducible. A test should check that stored records are non-decreasing by date and that two runs with the same options produce the same order.